When a record-list page shows rows, a field value that contains the separator character gets broken into several values. Columns then shift, and the page misrepresents the data. Each field should stay one value in its column, with absent fields shown as NULL and deleted rows still marked as deleted.

The record page probably builds its columns by splitting each row's text on a separator. Any value that contains that separator character is then cut apart, and every column after it is shifted. The reader already decodes the fields one by one, so the fix is to carry those decoded values through to the page instead of splitting the text again. I'll add a small struct, RecordPageRow. It holds a vector of strings in the table's column order, plus a deleted flag. Absent values become the literal "NULL" so that every row has one entry per column. Escaping the separator in the row text would also work, but it keeps a fragile round trip through text.

The page loader, and whatever now splits the row text, probably have to fill and consume this struct instead. That still needs a look. A test should read a row whose value contains the separator and check that it stays one value. It should also check that a missing column becomes "NULL", a deleted row keeps its flag, and the value count matches the column count.